Loading a calculator file can hit undefined behaviour. Every value is converted to a 32-bit integer before anyone checks which kind of line it belongs to. A float line can hold a number far outside that range. Loading such a file, including fuzzed input, must stay well-defined.

In ApplyCalculatorFile, the loop over CalcFileLines computes `whole` as static_cast<int32_t>(v.Number) for every line. Only after that does it switch on line.Kind. Integer lines such as K::SettingInteger use `whole`, but the conversion happens even for float lines. A float line can legitimately hold something like 1e300 or a NaN, and converting an out-of-range double to int32_t is undefined. Moving the conversion into each integer case would also work, but it would scatter the same cast across several branches. I prefer to keep the single `whole` and guard it.

The guard is v.Number >= INT32_MIN && v.Number <= INT32_MAX, falling back to 0 otherwise. NaN fails both comparisons, so it also yields 0. Since `whole` is used only on integer lines, the fallback does not affect float lines. I need <cstdint> for int32_t and the limit macros. A test should load a file whose float line holds a huge value or NaN, run it under UBSan, and confirm that the integer lines still come through unchanged.